The test stream writer only produces files whose sample words come from the fixed recipe formula. New tests of the XY logger plot need streams with hand-chosen content, for example a repeating figure with periodic spikes, so that repeated lines can be checked. Make it possible to build such test stream files from any per-sample, per-channel word, while existing callers keep producing the same files as today.

Today makeAnalogStream writes the text header through writeTextHeader. It then opens the file in binary, truncating mode and, for each sample k and each of the two channels, writes the 16-bit word from streamWord(s, k, ch) low byte first into a buffered piece. It appends the logger end marker when s.marker is set and returns 0, 5 on a failed write, or the header's error. All the framing is useful as it is. Only the source of the words is fixed to the recipe's formula. The XY test wants words like a period-77 figure with a spike every 1000 samples, which streamWord cannot give.

I'll lift the body into a template, makeAnalogStreamOf, that takes a callable word(k, ch) returning a uint16_t. I'll keep makeAnalogStream as a thin wrapper that passes a lambda calling streamWord with the recipe. That way old callers and their files stay byte-identical. I prefer a template to a std::function because it costs nothing in the inner per-sample loop and still accepts a plain function such as repeatingWord. The recipe still supplies the sample count, header, start time and marker, so a custom word source only replaces the data. A test should build a stream from a custom word function and check that it loads and draws like the series view. Existing tests that use makeAnalogStream cover the wrapper.